The apps filter menu puts a separator between the architecture choices and the "Nur auffällige" toggle. This makes the toggle look like its own section, when it should sit directly after "Universal". The only separator should stay before "Filter zurücksetzen", so the menu reads as one continuous list of filters ending in the reset.

The test TheFilterMenuListsEveryChoiceInItsOrderWithTheResetLast collects the filter menu's entry titles in order, with "|" marking separators. It currently expects a separator after "Universal", then "Nur auffällige", then another separator before "Filter zurücksetzen". The menu-building code in the apps view probably adds a separator right after the architecture group. I remove that one separator and keep the one before the reset. The headed groups ("Sortieren nach", "Herkunft", "Architektur") carry no separators of their own in the expected list, so dropping this one makes the toggle fit the rest of the list.

The test should pin the full ordered title list: "Universal" directly followed by "Nur auffällige", then exactly one "|" and then "Filter zurücksetzen" as the last entry. The accessible description "Apps filtern und sortieren" stays the same. I still need to check that the only-notable toggle keeps working and that nothing else relies on the separator count or action indices.